The combat context's state groups (weapons, tick, data, objects, run) are now read through accessor calls instead of public data members. This file still reaches them as plain fields, so it no longer compiles. It needs to use the accessors while keeping the player hit-box and layer logic exactly as it is.

In this file, player_layer reads context.combat.weapons.player_block.player_layer. body_box reads combat.tick.player_frame and combat.data.player_mappings and mappings. It picks the mapping id for the current player frame and falls back to 0 when the frame is not below player_mappings.size(). Then it places the box from mapping_offset at the player's pixel position, flipped when facing_left. The combat context's groups are now exposed through weapons(), tick(), data() and the like, the same way the other callers of this context are being converted. So these reads have to become calls.

This is a mechanical rename. I leave the bounds check, the fallback id and the facing argument alone. Both functions take a const context, so they probably need const accessors to exist; that needs a look. The body box should come out the same for a given frame and mappings, including the out-of-range-frame case that falls back to 0. That is what a test should check.